The check that the options window opens above a creature as large as the screen, and stays above when "Always On Top" is switched off and on again, is a shared test helper. Both the native Handling suite and the Wine suite call it. The case belongs with the Wine test, where the window shows frameless. I want the check to live in that one test and read plainly there, and the native duplicate to go.

Today `ExpectOptionsAboveAWall` sits in the shared test support code, declared in the header with its own comment. Two tests call it. `Handling.OptionsWindowAboveACreatureAsLargeAsTheScreen` passes no window class. `Wine.OptionsWindowAboveACreatureAsLargeAsTheScreen` passes `kWineClass`. The helper waits until the creature covers the screen and opens the options window at (500, 300). It checks that the 306×103 window fits on the screen. It then waits up to ten seconds until none of the wall's colour shows in that area. Finally it opens the Options page and toggles the on-top indicator twice, checking after each toggle that the window is still uncovered.

I am dropping the Handling test and moving the body into the Wine test, which becomes the only caller. That means removing the helper's definition and its header declaration. A helper with one caller and a `wmClass` parameter only that caller sets hides what the test checks. The Wine test's comment should take over the helper's description, including that the window stays above when "Always On Top" is toggled. While inlining, I build the window's rectangle once as `shown`. The "uncovered" check grabs that screen area with `Probe().Grab(shown)` instead of going through `Shows` with a zero-origin rectangle. That probably covers the same pixels but states them directly.

The test must still pin down the same things. The window lies fully within the screen. No wall pixel remains under it once it has painted, and the ten-second wait allows for the slow first paint. The indicator really changes on each click. The window is still uncovered half a second after both the "off" and the "on" toggle. `ShowOptionsPage`, `Shows` and `PixelsOf` remain shared helpers and keep their declarations.